The RGB picture type sits under "common" as `common::RgbImage`, but the code that reads screen pixels is platform code. It should live with the platform layer. Then the screen capture, the resource encoders, the palette reduction and the simulator can all use one platform-owned picture type.

This header declares the resource encoders `encodeBmp8` and both `encodePng` overloads. It includes "common/rgb_image.h" and takes `common::RgbImage`. The same type is also the return value of `captureScreen`, of `captureScreenWith` and of the table simulator's capture. So the platform layer depends on a type owned by "common", while the capture code is the main source of these pictures. Moving the header to "platform/rgb_image.h", with the type in namespace `platform`, fixes that ownership. I prefer this to keeping a forwarding alias in common: an alias would leave two names for one type, and every user is being touched anyway.

In this file, only the include and the two `RgbImage` parameters change. `RgbaImage` stays in `resgen`. The definitions in the matching source file, the generator header (`cardSheet`, `blankSlot`), `reduceToPalette`, `copyPixels` and the X11 tests all have to follow. Any other remaining users of the old path or namespace still need a search, along with the build rules that list the header. No behaviour changes, so the existing encoder and capture tests should pass unchanged once everything compiles.